The marks-of-imported-pictures test file carries a data-driven case for the per-cell view that follows marks live across cameras. The suites around it hold similar narrow cases: Zendesk requester and disabled-ticket checks, router scheduling cases, a separate import-per-transport test. Together they make the suites slower and overlapping. Trim the marks test file to the model itself: marks surviving a restart, found by picture alone, kept once, and a broken store. Whether imported pictures get marked should be proved end to end instead.

Right now the marks test file builds a `HasBeenModel` on an in-memory database. It attaches `HasBeenInfo` cells for the same camera, for any camera (an empty device string) and for another camera. It checks that a double `markBeen` fires `hasBeenChanged` once, that a cell set up later reads the mark from the database, and that pointing a cell at a fresh picture clears it. That is the only reason the file includes `capture/hasbeeninfo.h`.

I am dropping that case and the include, and keeping the model-level tests, including the broken-store check that `markBeen` still notifies while `isValid()` is false. Whether the cell class stays in the product, or gets covered some other way, still needs a look. I do not want to claim more than that. Rather than keep a cell test with hand-made UUIDs, the device import test will check the real path. After the verified delete, every image UUID in the rig's tree should be marked against the camera UUID, and that should match `session->deviceUuid()`. This also absorbs the device-UUID assertion from the import-per-transport test I am folding in, and that test runs over both transports.

Marking only happens after verification, so the check has to wait with `QTRY_VERIFY` and not read the marks right away. Before verification, `checkImported(false)` should confirm the copies exist while nothing is marked yet. The other suites lose their overlapping cases in the same sweep. The router tests switch to `writeTreeFile` and no longer need `foldermaker.h`.